The dictionary choices (inclusion and exclusion word lists, each with a use box and a file name) are defined only for the collocation view. The loading logic lives inside the collocation sheet computation. A new command-line count also needs to filter and flag words with the same dictionaries. Both should share one way of choosing and loading the lists. An unreadable file must still leave the caller's table untouched.

Today TCollocationChoices carries useInclusion, inclusionName, useExclusion and exclusionName, plus inclusionInUse and exclusionInUse, which return a name only when its box is ticked. TCollocation::makeSheet builds two TWordDictionary objects itself. It loads the exclusion set first, then the inclusion set, and only then resets the sort and calls fullCount. Each set is passed as a pointer, or nullptr when its name is empty. A CLI count with --include and --exclude would have to copy all of that, so I am moving the choice into its own struct, TDictionaryChoice, next to TWordDictionary. TCollocationChoices will inherit from it, which keeps the existing field names working for callers. A defaulted operator== lets a caller compare whether the dictionaries changed.

The loading goes into a TWordSets class. Its constructor does exactly what makeSheet did: load exclusion, then inclusion, and throw EDictionaryFile before the caller has changed anything. The use flags are set only after both loads succeed. inclusion() and exclusion() return nullptr for a set not in use, so fullCount can take them directly. isIncluded and isExcluded give the per-word flags and are false for an unused set. I considered returning optional dictionaries, but pointers match fullCount's existing signature. A ticked box with an empty name counts as not in use. A test should cover several cases. An unreadable exclusion file should throw without marking anything used. An unticked box should yield nullptr even when a name is set. Flags should be false for unused sets.